Data-driven test tables declare their columns one `QTest::addColumn` call per column. That repeats the same call many times and keeps column names and types apart from each other. I want a single, compact declaration of a table's columns in every test file, so tables are quicker to read and write.

Right now `calculate_data` in the program test declares three QString columns, "steps", "refused" and "shown", with three separate `QTest::addColumn` calls. After that it fills the rows through `row(...)` with a brace list of strings. The same two-to-six-line preamble appears in every `_data` function across the test suites. It is noise, and it splits each type from its name. I'm adding a shared helper in the test support area, `support/table.h`, that takes the types as template arguments and the names as a call argument. Declaring the columns then becomes one line. Keeping it next to the existing `row` helper in the `testing` namespace fits how the tests already build rows.

The column order and names have to stay exactly as they are, because the test bodies fetch by name and the rows push values positionally. Any comments that sat on individual `addColumn` lines in other files need to move above the new call. Because the tables themselves don't change, the existing rows still have to pass unchanged. That is the check.